The screenshot test for the newspaper and statistics dialogs draws the newspaper's text wrongly. The world builds its newspaper before the fonts are loaded, so its text objects have no usable font. The shots should show the newspaper text in its proper fonts.

This fixture skips unless VELMORA_SHOTS is set. In SetUp it runs DialogTest::SetUp and then calls engFontManager::Instance()->Load(). By then the world already holds its newspaper. Its layout's text objects probably resolved their fonts when they were created, before any font existed, so they keep that empty result even once the manager has loaded. Loading the fonts earlier would mean changing the shared DialogTest setup, which other tests depend on. Rebuilding the newspaper would depend on how the world creates it.

The smallest fix stays in this fixture. After Load, I walk world->newspaper->GetLayout() with ForEach. For each object that casts to engLayoutText, I call SetFont again with its own GetFontName(), so it looks the font up now that fonts are there. The callback returns true to keep the walk going, and other object types are skipped. This needs the layout/TextWidget.h include. Only the newspaper is refreshed, and the output can only be checked by looking at the shots, since there are no assertions.